The ZUS transfer form and the tax transfer form each carry their own private helper for building drop-down lists: set the object name, and for editable lists take typed text without adding it to the list. The two copies are already written slightly differently, so they can drift apart over time. Both forms should build their lists through one shared helper that sits next to the existing shared transfer-form field builders. The lists must keep behaving exactly as they do now.

Right now the ZUS form's anonymous namespace has a function `lista(name, edytowalna)`. It creates a QComboBox, gives it the object name, and, when the list is editable, turns editing on and sets `QComboBox::NoInsert`. The tax form has its own `lista` that does the same job but calls `setEditable(edytowalna)` unconditionally. For a new combo box that comes to the same result, since combo boxes start out non-editable. So the duplication is real and only the wording differs. The shared header already declares `pole_przelewu`, `ukryte_pole_przelewu` and `przycisk_kont` for transfer forms, and a combo-box builder belongs with them.

I'll add `lista_przelewu(const char*, bool)` to that shared file. I'll declare it in the header with a short comment that an editable list takes typed text without adding it, and I'll use the ZUS version's body. Then I'll delete both local `lista` copies and point every call site at the new name: the five ZUS combos and the six in the tax form. Keeping the signature identical makes each call-site edit a plain rename, so there is no chance of mixing up which lists are editable. In ZUS those are the two declaration-period combos, where the code comment explains that a stored period outside the lists must still show and save as it is. I'll also check that the ZUS file includes the shared header, which it probably does because it already calls `pole_przelewu`.

A test should check that each combo keeps its object name. Editable ones should report `isEditable()` with the `NoInsert` policy, and non-editable ones should stay non-editable. Typing a value that is not in a list, for example into `zus_deklaracja1_cmb`, should leave `count()` unchanged while `currentText()` holds the typed value.